The queued-entry struct inside TThreadEventList is named generically, which reads poorly beside other item-like names. It should be renamed to something that says it holds a posted or sent message. The comment on its completion flag should also state whose flag it is. Behaviour must stay exactly the same.

Today the private struct TItem carries a code, a data reference and a done pointer. Its comment says the pointer is "set when handled; null for posts". That explains when the flag changes but not who owns it, and the pointer really refers to the sender's own completion flag. The name TItem says nothing about the struct's role. I rename it to TMessageItem and reword the comment to call the pointer the sender's completion flag. This is purely a naming change, so I leave the fields, the mutex and condition-variable handling, and the deque as they are.

Every use has to follow the rename: the items_ member declaration in the header, the local in Drain, and the dropped deque and loop variable in Shut. Any other use in the source file probably needs a look too, possibly Send and Post. Since the struct is private, no outside caller should break. No new test is needed. The existing tests for post, send, drain and shut should still pass, and a clean compile confirms that no old name is left.